When a station's line inversion cannot give exactly what was asked but still produces a model in some reduced or substituted form, the user is told nothing. Stations are either modelled or skipped with a reason. The run should also report, per station, what it got in place of the request, so results are not silently misread.

Right now LineInversionJob carries the usable soundings, the shared thicknessM vector and a skipped list of station name and reason pairs. LineInversionResult hands back models, skipped, a canceled flag, a message for whole-run failure and lineChi. That covers two states only: a station gets a model, or it gets none with a reason. A station that is modelled under terms other than those asked for has nowhere to go. Putting it in skipped would be wrong because it does have a model, and the run-wide message is for failures of the whole run, not per-station detail.

So I'll add a separate notes list of the same pair shape to both the job and the result. Notes found while preparing soundings go on the job, and the computation carries them through to the result, just as skipped is carried. Other code still needs changing: whatever builds the job has to fill notes, the runner has to copy them into the result, and the display or log that reports skipped stations should probably list notes as well. A test should check that a note made on the job comes out unchanged in the result, and that a noted station still has its model.